Code across the power (sleeping/waking), WFD, connect and roam paths reads a priv's NDIS port by reaching into the `ndis_port` field directly, repeated in dozens of places. Port lookup should go through one accessor for every priv, so that how a priv's port is stored or resolved can change in one spot without hunting down scattered field reads. Behaviour must stay exactly the same. Every place that takes a port today, including the "port is zero" checks used for uninitialised WFD ports and non-primary interfaces, must keep giving the same results.

Today the waking FSM entry and exit handlers read `pstation->ndis_port` or `pwfd->ndis_port` straight off the `pavo_priv` pointer. `pavo_power_indicate_link_state_on_wake` does the same. They pass the value into `set_current_packet_filter`, `MIB::get_dot11_wfd_listen_mode`, `pavo_connect_roam`, `pavo_ndis_indicate_wake_reason` and `get_connect_state`. The sleeping FSM, the WFD discover/restore/IE code and the connect and roam helpers follow the same pattern. Nothing is broken in behaviour. The trouble is that the port is a raw field touched everywhere, so any later change to how a priv maps to a port means editing each site.

I'm routing every read through `pavo_port_of(ppriv)`. The calling code already uses small accessor helpers in this style, such as `pavo_waking_priv`, `pavo_waking_owner` and `pavo_get_priv`, so a port accessor fits. One alternative is to keep the field reads and add a comment about the convention. That doesn't enforce anything, so I'm not doing it. Another is to change each callee to take a `pavo_priv*` instead of a port number. That would spread into MIB and NDIS signatures that also take raw port numbers from elsewhere, which is far more churn than the need justifies. The accessor keeps every callee signature untouched.

The accessor has to take both const and non-const priv pointers. `pavo_power_indicate_link_state_on_wake` holds a `const pavo_priv*`, while most other sites hold mutable ones. I still need to confirm the helper is declared so both compile without casts. It has to return exactly the stored `ndis_port` value, as an `NDIS_PORT_NUMBER` or something that converts to it without narrowing. Several callers assign the result to `const NDIS_PORT_NUMBER port`, and the connect code casts it to `int` for logging. Null handling stays with the callers, and I won't move it into the accessor. `waking_fsm_on_exit_wakeup_packet_wait` keeps its explicit `pstation != nullptr ? ... : 0` ternary. The roam handler keeps its `pstation != nullptr &&` short-circuit. The other waking sites already return early when the priv is null.

The zero-port checks need care because they carry meaning. In `waking_fsm_on_entry_init_p2p`, `restore` is true when the WFD port is nonzero, and that decides whether `pavo_wfd_init_p2p_interfaces` gets a completion handler. `pavo_wfd_restore_device_port` skips when the port is 0. `pavo_connect_stop` and `pavo_connect_any_port_connected` skip non-primary slots with port 0. These comparisons must see the same value as before, so the accessor can't substitute a default or translate 0 into something else.

For completeness I have to replace every remaining direct `->ndis_port` read in the tree. That covers the WFD file, the sleeping FSM, the connect code and the roam helpers such as `readjust_rssi_threshold` and `post_roam_update`. A grep for `->ndis_port` outside the accessor's definition should come back empty afterwards. Writes to `ndis_port`, wherever the port gets assigned during interface creation, are a separate matter. I'll leave them as they are unless the accessor's design calls for a setter. That still needs a look.

For tests, the key thing is that behaviour is unchanged. A unit test on the accessor should check that it returns the stored port for nonzero and zero values, through both const and non-const pointers. On the FSM side, a test should check two paths through `waking_fsm_on_entry_init_p2p`. With a WFD priv whose port is 0, `pavo_wfd_init_p2p_interfaces` gets the completion handler. With a nonzero port, it gets null callbacks. Another test should check that `pavo_power_indicate_link_state_on_wake` queries `get_connect_state` with the station's port. A similar check on `pavo_connect_any_port_connected` should confirm that zero-port secondary slots are still skipped.